The DATEV export cannot fill in a business partner's address. The partner-list server only gives back a partner's country, so the partner-address hook has nothing to draw on and returns nothing. The export needs each partner's address so its records are complete. The fallbacks matter: use the partner's own name and country where the address leaves them empty, and return nothing for an unknown partner.

Right now TGPListenServer can only resolve a country through GetLand, which falls back to the partner's own country when the address is missing or has none. I'm adding GetAdresse to the same server, with the same fallback idea applied to the full address. I do it in one query. The query starts from partner and left-joins partner_adressen on the lowest adr_nr for that partner. That way a partner with no address at all still yields a row, with its name and land taken from partner. An unknown partner yields no row, so the result is an empty optional. NULLIF turns an empty name or land into NULL so the fallback also covers blank strings. COALESCE with '' keeps the other fields non-null for AdresseAusZeile. TBelegServer::Lieferadresse maps its rows with that same helper.

The header needs <optional> and TAdresse. The DATEV source's PartnerAdresse will probably call this, so it still needs wiring there. Tests should pin down four cases: a partner with several addresses (the lowest adr_nr wins), a partner with none (partner name and land come back), an address with a blank name or land (partner values are used), and an unknown gepNr (nothing is returned).